The number boxes with arrows (the job dialogs' Timeout, Retry delay and Receive buffer, and the preferences' numbers) do not let a user type freely. A number that is temporarily out of range, or too long, can be refused mid-typing. Leaving a box empty when blanks are not allowed gives no clear result either. The wanted behaviour: any run of plain digits can be typed, and only when the box is left is the value brought to the nearest bound. No number at all becomes the lower bound. In the batch edit, an empty box still means "leave as it is".

Right now TSpinEdit::validate only handles the blank case itself. It treats text that is empty after trimming as blank when blankAllowed_ is set, and otherwise hands everything to QSpinBox::validate. That base validator judges partial input against the range. Depending on the bounds, it can refuse keystrokes that would form a number above the maximum, so the user cannot type over a value and let the box correct it. Also, nothing defines what a non-blank box falls back to when it is left empty or holding an out-of-range number. CorrectToNearestValue alone does not settle the empty case.

I'll write the validator myself. When blanks are allowed, an empty input stays Acceptable as blank. When they are not, empty is Intermediate. Any character that is not an ASCII digit is Invalid. I check the character against '9' as well, because isDigit also accepts other scripts' digits. A digit string that parses and lies within minimum() and maximum() is Acceptable, and anything else is Intermediate. A fixup override then maps the text through NumberBoxValue from store/baseoptions.h with the box's bounds. That is probably the same clamping rule the preferences already use, so both places agree: the nearest bound, or the lower one when there is no number. To keep toInt from overflowing, the line edit gets a maximum length of 9, which is longer than any bound. I'm also dropping trimming everywhere, including IsBlank and valueFromText. Spaces are now simply invalid, so "blank" means truly empty. The header comment has to describe the new behaviour.

This assumes no box needs negative numbers. The minus sign is now rejected, which still needs a check against the preference ranges. Tests should pin down several cases: a long number above the maximum can be typed and clamps to the maximum on focus loss; an empty non-blank box becomes the minimum; letters and spaces are refused; a blank-allowed box stays empty until a digit or an arrow is used.